Species and publications can only be deleted today, from their own tabs and from the search results. There is no way to create a species or publication, copy one, or edit it, which morphologies and treatments already support. Users should be able to do all of this from the tabs and from search, with the same failed-save behaviour: a clear reason, and the dialog reopening with their changes. A new species should be offered the first category. A copied publication should carry every field over, with its title marked as a copy so it is not mistaken for the original.

Today the editing flow runs through a table of editors, one entry per list kind. Each entry holds a word for messages, a factory for new records, a copy function and a form runner. Only morphologies and treatments have entries. SpeciesWidget and PublicationsWidget expose nothing but a delete slot, so MainWindow can only wire the search widget's delete signals to them. The save loop sits in ElementListWidget::editAndSave: edit, save, and on failure putBackAfterRollback and reportFailedSave, both private members that use the widget's DB, word and table.

The gap is that Species and Publications have no editor entries. Adding them is the natural route, because newElement, copyElement and editElement on the list widget then work for free. The new slots on the two widgets can simply forward to those calls. Species can reuse copyNamed<Species> and runForm<Species, SpeciesForm>. A Publication has a title rather than a name, so copyNamed does not fit it. It needs its own copy function that keeps the other fields and appends CopySuffix to the title. A new species cannot use the category passed in, so it takes Catalogue::categories().value(0). I need to check that Species tolerates the null that value(0) returns when there are no categories.

I also want to move the edit/save/report loop out of ElementListWidget into a static ElementEditor::saveEdited. It takes the DB, parent, word and table, plus a callback that runs the dialog. That way the rollback-and-retry behaviour is not tied to a list widget, and editAndSave shrinks to a single call. Because the messages now leave a tr() context, they go through QCoreApplication::translate in the "Tessora::ElementListWidget" context, so existing translations keep matching. The QFileInfo include moves along with that logic.

In MainWindow the search widget's new, copy and edit signals for species and publications get connected to the new slots. I still need to check that SearchWidget declares those signals with matching signatures, and that SpeciesForm and PublicationForm build their forms from a record the way runForm expects.

For tests I am adding two cases to the element editor test. The first creates a species through the scripted prompt. It captures the category combo's current text and checks that it equals the first category's name. It then types a name, presses Ok, and checks three things: one more Species row, the name exists, and the list reloaded with no row selected. The second copies paper10. On the first attempt it records the offered title, which must be "Paper 10 - copy", then rejects. copyPublication must return 0 and the Publication count must not change.

On the second attempt the test types a new title and accepts. The new id must be positive and different from the original. The stored row must keep the year 2001 and the original URL, which shows that the copy carries the other fields across. A small helper sets the first line edit and emits editingFinished, since the forms probably validate on that signal before Ok is accepted. It then clicks Ok and returns the dialog result. The test file needs the includes for the two widgets and for QComboBox.